An open repository breaks once another program switches its index file to WAL mode. Today a read such as `count_artifacts` simply fails until someone calls `keep_rollback_journal` first. Even then, the switch can land between that check and the read, so no call order is reliable. A read that meets the switch should set the rollback journal back by itself and then return the right rows. Separately, an empty "-wal" file beside the database is treated as WAL in the way, although SQLite ignores such a file. That case should not trigger a restore.

Right now `wal_in_the_way` and `restore_rollback_journal` both take a `Connection&`, and the first thing each does is pull out `connection.handle()`. `Repository::open` calls them once before anything else is read. After that, an open repository relies on its caller to run `keep_rollback_journal` before reading. The existing test spells this out: after the other connection switches to WAL, `count_artifacts` is expected to fail, and it only returns 1 once the journal has been set back explicitly. There is an unavoidable window between checking and reading, so no ordering of calls closes it. A read that fails with `SQLITE_CANTOPEN` because of WAL has to be able to repair the file and retry.

I want that recovery to live at the point where the read fails, not in every repository method. At that point I probably hold only the raw handle, not the `Connection` wrapper. So I am changing both functions to take `sqlite3*`. Neither of them uses anything from the wrapper beyond the handle anyway. `Repository::open` then passes `connection->handle()`, and the tests pass `own.handle()`. The alternative would be a check before every read in each method. That still leaves the window open and spreads the logic across the repository, so I prefer the retry-on-failure approach.

In `restore_rollback_journal`, the `may_change` callback currently runs before the first read on the exclusive connection. I am moving it to after the `SELECT count(*) FROM sqlite_master` read. The read is what takes the lock and opens the log, so a refusal check such as `refuse_foreign_database` then sees the database as it really stands, including rows still in the log. I am updating the header comment to match, because it currently says the callback is "asked first".

For the empty log: SQLite passes over a zero-length "-wal" file, so a read would not actually meet WAL mode. Reporting true there would set the journal back for no reason. `wal_in_the_way` probably needs to look at the file's size as well as whether it exists, and I still need to check how it inspects the folder today. In the table test, the "log beside the file" case gets some bytes ("not yet a log") and still expects true. A new "empty log beside the file" case expects false.

The folder-connection test also needs adjusting. That connection maps no shared memory, so it cannot read a database another program holds in WAL. Setting the journal back would need the database to itself, which it cannot get while the other program holds it. Depending on where the failure surfaces, it may now come from `prepare` or from `step`. So the test folds both into one `std::expected<bool, SqliteError>`, asserts the code masked with 0xff is `SQLITE_CANTOPEN`, and still requires `wal_in_the_way` to be true.

`AnOpenRepositorySetsItBackBeforeItReads` becomes a two-case loop. The other connection now also inserts `g` while in WAL. In one case `keep_rollback_journal` runs first. In the other, nothing is checked before the read, which models a switch between check and read. Both must see `count_artifacts` equal 2, meaning the logged row was kept, and afterwards `PRAGMA journal_mode` must read "delete". To build the second row cleanly, I am replacing the `kInsertArtifact` string-splicing with `insert_artifact(name)` using `fmt::format`.